Deleting a plug-in whose bundle name on disk is not valid UTF-8 reports success. The bundle stays installed, and the app now believes it is gone. Deletion should fail with a clear error in this case, so the user is not misled. A bundle that has really vanished should still count as deleted.

The scan lists such a bundle by text in which the invalid bytes become U+FFFD. delete_plugin takes plugin->path as it is stored and hands it to `rm -rf`, either directly or through run_admin_command for system locations. Nothing exists at that text path, so `rm -rf` succeeds without touching the real entry, and the plug-in is reported deleted while it stays installed. The leftovers deletion has the same flaw, so I'm fixing both with one shared check, stands_for_name_not_utf8, in the path checks. It returns true only when the path holds U+FFFD, nothing exists at it, and its folder contains a non-UTF-8 entry whose replaced name matches the path's last component.

I refuse rather than trying to recover the real bytes. The stored path has lost them, and guessing which entry to `rm` is riskier than stopping. The check must come before the is_system_location branch so neither route runs `rm`. Tests should show three things. The error text must be exact. The file with the 0xff byte must still exist afterwards, and the row must stay unmarked. Once the entry is actually removed, a second delete must succeed and mark the row, as for any bundle that is already gone.